Grid script commands like trackInSignalList, dumpGrid, deleteConnection, assignPinNumber, expandPins, changeCustomColumn and editPhysicalPin act on whatever grid happens to be active. Only some, such as sort and filterRows, name their grid with a word like "pin". Each command should name the grid it targets, so that scripts replay unambiguously and the host can make that pane active.

Today commands such as sort and filterRows already take a grid word ("sort pin \"Signal\"", "filterRows pin -col ..."). trackInSignalList, dumpGrid, deleteConnection, assignPinNumber, expandPins, changeCustomColumn and editPhysicalPin do not, so the command text depends on which grid was last active. A recorded script can then hit the wrong pane on replay. The fix is to make the grid word a required part of these commands and to have the grids put their own word in the text they build. GetDeleteScriptCommand should give "deleteConnection pin", expandPins should emit "expandPins pin -selection on", and the edit-pin request should read "editPhysicalPin pin -nosave". The other choice, leaving the grid implicit and falling back to the active one, would keep the ambiguity.

For the pin-grid tracking test, both calls become "trackInSignalList pin". They should still return "1" and select MCLK alone for a single-leg row, and SYSCLK_N plus SYSCLK_P for the CLK pair row. Failure paths keep their messages: KXPANE-270 off signal rows, KXPANE-246 with nothing shown, KXPANE-291 on a signal grid, and KXTABLE-145 for a pin with no net. Running the named command probably makes that pane active, which may add an echo. So the edit-pin test should count the matching echo rather than expect exactly one echo in total.